The alarm log misbehaves in two ways. If a task's alarm is moved and then cleared before the notification centre confirms the first change, the late confirmation is logged after the line saying the alarm is gone. That line is wrong and misleading. Also, every window activation triggers a full reschedule, which withdraws and re-adds every alarm and writes the whole log again. The log should only record real changes, in the order they happen.

Today `add` hands the request to the centre, and whatever answer comes back calls `afterAdd`, which always logs. `schedule` and `cancel` remove the pending request, but nothing stops an earlier add's answer from arriving later and logging a "scheduled" line after the line that describes the current state. My fix is to give each add a ticket and remember the latest ticket per identifier. `afterAdd` logs only if its ticket is still the current one, but it still refreshes status either way. `schedule`, `cancel`, and the stale branch of `rescheduleAll` drop the ticket, so answers for withdrawn requests are ignored. I prefer this to matching on request contents, because the same request can legitimately be added twice in a row and only the latest add should log.

Separately, `rescheduleAll` currently treats every pending non-test request as stale and re-adds every request it makes. I'll keep any pending request that equals one we would make again, and add only the missing ones. This probably relies on `NotificationRequest` having a usable `==` for `contains`, which I still need to check. For tests, I want one that schedules +120s and then −1s before the centre settles, and expects exactly two log lines. The other repeats a full reschedule with nothing changed, and expects no new removals, 61 pending, and still 60 log lines.